At large axis font sizes the chart's value labels can end up flush against each other with no pixel between them. After a very large font size, smaller sizes also leave the chart taller than a fresh start would. Labels should stay visibly apart, and layouts should match a fresh start.

Today the header promises that a value label which would overlap the one below is left out. Labels that merely touch, with no free row between them, still pass that rule and look crammed. The rule needs to become "would touch". Tests can read only the label texts through shownValueLabels and shownCategoryNames. The geometry sits behind categoryNameBoxes and valueLabelBoxes, which return the platform-internal NameBox, and that type carries what draws the labels.

I'd rather not make NameBox public. Instead I'll add a plain LabelPlace struct holding left, top, width, height and text, in chart coordinates, with categoryNamePlaces and valueLabelPlaces built on the existing boxes. The ordering has to be documented: names from the left, value labels from the bottom up. A test should sweep faces and point sizes and pin three things. The first place says "0" and the last says "1". For every pair of neighbours, top plus height is strictly less than the top of the label below.